The syntax record still carries a family enum that the comment admits nothing in the core should ask. A few callers still branch on it: raw-byte output, C-header formats for builds and fonts, and the registry dump. They should ask about what a syntax does instead, so the enum can go.

Today Syntax holds a SyntaxKind next to fields that describe behaviour: binary, cArrays, forSketch, holdsFrames. The remaining callers compare kind against SyntaxKind::Binary or SyntaxKind::CHeader. The C-header checks in PlanBuild and AssetReader::readFont map onto cArrays, since that is what they really mean: a format whose output is C arrays. The Binary checks have no equivalent field. binary is also true for record-style formats such as Intel hex, and that text can still be pasted and shown. So I need a separate rawBytes flag meaning that the file is the bytes themselves. I'll reword the binary comment to say it covers both plain and record bytes.

Every Syntax definition then has to set rawBytes, true only for the plain binary one. The definitions also need a check that each C-header entry has cArrays set. Tests should pin down that the registry's "raw" is true only for binary, that Intel hex stays non-raw, and that "format takes c or arduino" is still rejected for non-C formats.